Plain binary annotation caches are still read in place from a memory-mapped file, while gzip caches are streamed. That gives two reading paths that must report the same faults. Plain caches should be streamed like gzip ones, and the damaged-cache test should describe that.

Today the loader maps a plain cache when it can. The batch's `keep_in_place` points records at the mapped bytes. `count_records` walks the length prefixes first. Gzip files, and plain files that cannot be mapped, go through `read_streamed`. So there are two paths, each with its own idea of where a payload's bytes live: the `in_place_` pointer versus `bytes_`. Streaming plain files too drops `keep_in_place`, `in_place_`, `count_records` and the mapped-file include. It leaves one path that already reports a damaged record only after the records before it are decoded.

The test in `LoadBinaryAnnotation.DamagedCachesAreReturnedAsErrors` already runs every case as ".bin" and ".bin.gz" and expects identical errors. Its expectations need no change. Only the comment is wrong now, since it still says a plain file is read in place from memory. The test still has to pin down that the fault and the byte position reported are the same for both endings.